The firmware tool packs its checksum bytes with its own shifts and casts. Other parts of the project do their own byte-order packing too, each in its own way. The checksum should go through the same shared byte-order code as the rest, so the encoding is defined in one place and cannot drift. The bytes it produces must stay the same.

Right now checksumBytes builds its four-byte array by hand. It shifts the checksum right by 24, 16, 8 and 0 and casts each result to a byte, so the most significant byte comes first. Several other places in the project are moving to a common byte-order header under common/: the scanner's flash code, the bitmap reader and the port block writer. If this one stays hand-rolled, it is the last copy of the same logic left outside the shared header. So I include common/byte_order.h, zero-initialise a std::array, and call mfp::writeBigEndian32 on its data.

I keep the array return type so firmwareChecksum, checksumText and the callers do not change. The only risk is byte order. The old code is big-endian, and so is the helper by its name, but I should confirm in the header that writeBigEndian32 stores the most significant byte at offset 0. A test should pin a value like 0x01020304 to the bytes 01 02 03 04. It should also check that 0 and 0xFFFFFFFF come out unchanged.